The export and convert commands each carry an identical block that catches Ctrl+C, sets up a terminal, and turns escaping errors into an exit code. A change to that error handling now has to be made twice and could drift between commands. One shared behaviour is wanted.

Today RunExport calls CatchInterruptions, builds a Terminal from command.quiet, and runs Export inside a try. An OutputOptionsError prints its message and returns kExitUsage, and any other std::exception prints and returns kExitFailure. RunConvert does exactly the same around Convert. I want to move this wrapper into run_outputs, next to WriteOutputs and the ExitStatus enum, as RunReportingErrors. It takes the command and a std::function<int(Terminal&)>, so each Run function shrinks to one line with a lambda that captures programPath. A template would avoid the std::function, but this runs once per process, and a plain declaration keeps the header simple. run_outputs.cpp will need to include output_plan.h for OutputOptionsError, and the header needs <functional>.

Once the wrapper moves, export_command probably no longer needs interruption.h, so I can drop that include. The order matters: interruptions must be caught before the terminal exists and before the body runs, and the terminal must outlive the body. Keeping both in the wrapper's frame takes care of that. Tests should check that an options error still exits 2 with a single stderr line, that a general failure exits 1, and that the body's own return value, including kExitInterrupted, passes through unchanged.